Today the editor's filter is a bare function pointer paired with a void* context, and it has to be passed by address. Every caller, including the address form's text check, must cast its state out of void*. edit_text also takes eleven window arguments in a row, which is easy to get wrong. Callers should be able to pass any callable as the filter and describe the window as one value. The editor tests need to follow this new calling style.

The editor header is moving the filter to a std::function over a typed character and the window to a WindowSpec. The editor still keeps a pointer to the filter internally and sets it to null when the caller's function is empty, so "no filter" behaves as before. That leaves this test file out of step. run_editor takes a const EditFilter* defaulting to null and calls edit_text with the long positional list: TOP, 25, 0, 80, a ' ' fill, 0x1F attribute, zeros and nullptrs. It should take a const EditFilter& defaulting to {} and pass a designated WindowSpec with .at = {TOP, 25, 0, 80} and .attribute = 0x1F. I am assuming the fields I leave unset default to the old values: no border, no shadow, no title. The fill is the one to check, because it used to be an explicit space. If it does not default to a blank, the rendered lines could differ, so that default in window.h needs a look.

refuse_x loses its unused void* parameter, and the test can pass it straight to run_editor instead of building an EditFilter struct. The assertions stay the same. The test should still pin down that 'x' is refused with exactly one bell, that the Tab's blanks never reach the filter, and that the filter sees the live text length: "a0", "x1", "b1". Together these show the std::function path calls the filter once per typed character, just as the struct did.